Talk-walk tests today skip every side marked as having no way in (a wall, a counter, the room's edge or someone else in the way). Nothing checks that walking up from such a side really leaves his talk closed, or that the hero stays in the room. Such sides should be walked once from ground a hero can reach. Sides with no reachable ground should say why they are left out.

Today `expect_outcome` treats NO_WAY like NOT_WALKED: it returns at once and checks nothing. So a side the table calls shut is only a claim, and a bug that lets his talk open through a counter goes unseen. I want a NO_WAY walk to check two things. The walk must not leave the room (`seen.left_room`), and there must be no action that is his own (`seen.acted && !seen.someone_else`), since a neighbour's talk may still open. When A is pressed makes no difference with no way in, so `talk_walk_every_side` walks such a side once with delay 0 and does not loop over the two timings.

Some shut sides have their just-out-of-reach spot inside the wall or counter itself, and a hero put within a wall is not real ground. The walk therefore needs a start that is farther out. `WalkFrom` carries a `further` distance, and `talk_walk_pass` moves the start by `side_x`/`side_y` of that side times `further`, on top of the `across` offset. A side with no ground at all stays NOT_WALKED. The loop then expects its `no_ground` reason to be set and skips it, so a row that is neither walked nor explained fails. The tables using SHUT probably need a look, and some move to `shut_beyond` or `not_walkable`. The test should pin down that his talk stays closed while someone else's may open, and that no shut side goes unwalked without a reason.